Reading a JSON store file does its own plain-file check with a separate stat, and then opens the file by name. Several other places in the code repeat this check, each in its own slightly different way, and the check and the open are not tied to one descriptor. Callers also cannot choose whether a symbolic link is followed. FileSwap's journal needs links refused on the read itself.

The wanted outcome is one shared way to read a bounded, regular-only file, and JSON store reads should go through it. The JSON read should take the caller's link policy. A FIFO, device, folder or oversized file must still read as damaged.

Today JsonFileStore::read calls ::stat on the path and requires S_ISREG and a size within maxFileSize. It then opens a juce::FileInputStream by name and reads the whole stream into a MemoryBlock. The stat follows links, and the later open is a second lookup of the path, so what was checked need not be what gets read. FileSwap::recover works around this with its own lstat before calling read. The same open-fstat-check-close pattern is copied in FileCopy, UnitFolder and RegularFileInputStream. Rather than patching each copy, I want the common regular-file helper, which probably opens once with O_NONBLOCK and checks with fstat, to hand back the bounded bytes or nothing. JsonFileStore then only checks has_value(), keeps status damaged on failure, and passes the bytes to SafeJson::textFromBytes as before.

read gains a common::Links parameter. FileSwap's journal read passes Links::refuse. Other callers of read still need a look: either they get updated or a default is declared in the header. The sys/stat.h include goes away. Tests should pin down that a FIFO read returns damaged without hanging, and that a file over maxFileSize or a directory is damaged. They should also pin down that a symlinked journal read with Links::refuse is damaged, and that an ordinary valid file still reads ok.